The stuck-server benchmarks carry their own copy of the socket code that builds a loopback listener which never accepts and has its accept queue filled, plus the probe that checks a fresh connect really hangs. The net tests already have the same thing as `SilentListener`, alongside `LoopbackConnectHangs` and `UnusedLoopbackPort`. The two copies have already drifted apart in small ways, such as error checks and cleanup. I want one implementation that both the benchmarks and the net tests use. The benchmarks should keep their behaviour: they are skipped with the same message wherever such connects do not hang.

Right now the benchmark builds its own `StuckServer` struct. It opens a loopback listener with a backlog of 0 and starts four non-blocking connects through `ConnectInBackground`, then sleeps 100 ms. Its `Hangs()` method starts one more connect and polls it for POLLOUT for 200 ms. The net tests' `SilentListener(true)` does essentially the same work: backlog 0, four fillers, a 100 ms sleep. `LoopbackConnectHangs(port, waitMs)` is the same probe. The benchmark's copy is also a bit sloppier. If `bind` or `listen` fails it leaves `listenFd` open, and it only learns about that later through `port != 0`. `Hangs()` calls `close` even when the socket call returned -1. The fillers are closed without checking for -1.

I don't want the benchmark to include the net test header that declares `SilentListener`. That header also carries `ScorePeer`, its thread and the decoding helpers, which a benchmark has no business depending on. So I plan to move `SilentListener`, `UnusedLoopbackPort` and `LoopbackConnectHangs` into a small shared support header and source. The benchmark includes that directly. The score peer header includes it too, so existing net tests keep compiling with the same names and no edits. The helpers `OpenLoopbackListener` and `StartConnect` move along with them out of the peer's source. The peer's source then no longer needs the arpa/inet, fcntl and netinet includes. It still needs poll, socket and unistd for `Serve`. The build description probably has to compile the new support source into both the benchmark target and the net test target. I still need to check how those targets are declared.

In the benchmark, I'll replace the struct with a small function, `StuckServer()`, that returns a `std::unique_ptr<SilentListener>`. It returns null when the listener could not be opened or when `LoopbackConnectHangs(port, 200)` says the connect went through. `SilentListener` deletes copying and declares no move, so returning it by value or in an optional is awkward. A heap pointer sidesteps that and gives "null means this system doesn't hang" for free. The listener's destructor still closes the fillers and the listening socket when the benchmark function returns, so the queue stays full for the whole run. `StuckServerSettings` will take a `const SilentListener&` and read `Port()` in place of the old field.

The edge cases stay the same. On a system where a backlog-0 queue plus four fillers still lets connects complete, both benchmarks still skip with the existing message. If the listener cannot be opened at all, `Listening()` is false and we skip before probing, rather than probing port 0. If the probe socket itself cannot be created, `LoopbackConnectHangs` returns false, which also means skip. That is better than closing an invalid descriptor. The 200 ms probe wait stays as it was.

The benchmark's socket includes (arpa/inet, netinet, poll, sys/socket, unistd), together with `<thread>` and `<vector>`, become unused and can go. `<memory>` is needed for the unique_ptr. I should check that nothing else in the benchmark relied on `<thread>` or `<vector>` coming in that way.

To verify, I'll build and run the benchmarks. They should run on a system where a full queue hangs and be skipped with the same message otherwise. The net tests that use `SilentListener`, `UnusedLoopbackPort` and `LoopbackConnectHangs` should pass unchanged, which shows the shared header reaches them through the peer header. No new behavioural test is needed, since the logic is moved rather than changed.